Binding a convex proxy to a polyline with a child index outside the polyline's vertex range currently goes unnoticed in debug builds. It should fail loudly there, so misuse is caught early and does not surface later as garbage geometry in distance or time-of-impact queries.

ConvexProxy::Bind takes a shape and a child index. For a PolylineShape the index selects a segment or vertex pair, so an index past the end or a negative one reads outside the polyline's vertex array. I need to check how Bind currently handles the polyline case, but probably it uses the index directly. Sibling work adds debug assertions in ComputeDistance, which checks that cache indices fit the proxies, and in SeparationAxis::Measure, which checks that indices are vertices of their proxies. This fits that pattern: a debug-only precondition check in Bind rather than clamping or silently returning, since clamping would hide caller bugs.

The test belongs under a death-test name and inside #ifndef NDEBUG, because the assertion only exists in debug builds. It builds an open three-point polyline with MakeOpen and expects Bind with index 3, one past the last vertex, and with -1 to die. I am not sure index 2 is valid for an open polyline, which has fewer segments than vertices, so the test pins down only the clear out-of-range cases.